The Firebird-backed grid test suites (the keys test, the layout test and probably others) each repeat the same long setup and teardown. That setup initializes the units and the Application, builds a form of a given size, connects a database and creates an autocommitting pFIBDataSet with a data source. It then places the grid at 0,0,400,200 and forces its handle. Teardown commits any open default transaction and deletes the form. When one of these details changes, every copy has to be edited by hand, and the copies drift apart. I want one shared way to build and free this setup, so each suite states only its SQL, form size and grid type.

Today SetUp in KeysTest does everything itself. It initializes the Forms, StdCtrls, ExtCtrls and ImgList units, calls Application->Initialize, and then initializes pFIBDataSet and DBGridEh. It creates a form with TForm::CreateNew at 50,50 with a test-specific width and height (500×300 here, 600×400 in LayoutTest). It connects through fbtest::ConnectFIBDatabase, makes a TpFIBDataSet with autocommit on and wires a TDataSource. It creates the grid at 0,0,400,200, parents it and calls Handle(). TearDown commits the default transaction if it is active and then deletes the form. LayoutTest carries a near-identical copy that differs in grid class, form size, SQL texts and the lack of a timer service swap.

I'm pulling this into a parts object in a new header, GridFirebirdFixture.h. Make(path, width, height) does the unit init, form, database, dataset and source. A templated PlaceGrid<T>() creates, places, binds and realizes a grid of any class, which covers both TCustomDBGridEh and TLayoutGrid. Free() does the commit and the form deletion. I prefer a composed member to a shared base class because the suites already derive from fbtest::TFIBSuiteTest<Derived>. The test also keeps its own typed pointers (form_, db_, ds_, grid_) copied from the parts, so the test bodies stay untouched. KeysTest never used src_, so I drop that member. LayoutTest still uses it and copies it from parts_.Source.

Order matters in two places. The SQL texts are still set per test after Make and before PlaceGrid. That matches today's order, where the grid was attached after the SQL was set. In KeysTest the timer service swap must stay first in SetUp, and restoring it must come after Free in TearDown, so the form is destroyed while the manual clock is still installed. Free has to keep the "commit only if the transaction is active" guard, and it must leave the test's raw pointers unused afterward.

No new tests are needed. The existing keys and layout suites should pass unchanged, which pins down that the grid geometry, autocommit behaviour and transaction commit on teardown are the same as before. Other Firebird grid suites that still hand-roll this setup probably deserve the same conversion, and that needs a look.